Query strings that the local HTTP server receives are parsed too crudely. A value that itself contains "=" (for example "c=x=y") comes out empty instead of "x=y", and decoded values keep control characters. There is also no strict way to read a size in KB from a query. Values should keep everything after the first "=" and lose control characters. Sizes should accept only plain decimal digits up to the int maximum.

Today Parse splits each "&"-separated piece on every "=". It keeps the decoded value only when there are exactly two parts; otherwise it stores an empty string under the first part. So "c=x=y" loses its whole value, and the header comment even documents that. I will split each piece at its first "=" only. A piece with no "=" still maps to "". The value is still decoded by DecodeValue and then stripped of control characters, so a stray CR, LF or NUL from a percent-decoded value cannot reach later output. For that I am adding NoControls. It drops every QChar::Other_Control character in place, and with keepBreaks it keeps TAB, CR and LF. Parse passes false, because a query value has no use for line breaks.

ParseSize trims blanks and rejects any character that is not an ASCII digit. It accumulates in qint64 and fails as soon as the value passes INT_MAX, so a long string cannot overflow. An empty or blank string gives 0. These helpers need declarations in the header, and the Parse comment must change to match. Tests should cover: "c=x=y" giving "x=y"; a piece without "="; a control character removed from a value; ParseSize with " 12 ", "", "-1", "1e3", INT_MAX and INT_MAX+1; and NoControls keeping tabs and newlines only when asked.